The scripting objects exposed to the page (the Localizer and, alongside it, the Application object) are tested only by calling methods by name. Nothing checks the passport the engine actually reads: its name, the order and arity of its method entries, whether it declares properties, or whether each slot dispatches to the operation it claims. A wrong arity, a swapped entry or an unintended property would pass every current test and break only inside the real engine. I want tests that read the Localizer's passport the way the engine does and exercise every entry through it.

The existing Localizer tests go through `Call`, which looks methods up by name. They confirm that `GetLanguages` lists English, French, German and Spanish and that `GetCurrentLanguage` is English, but they never touch the passport table itself. The engine does not call by our helper's name lookup. It indexes into `som_passport_t` and calls each entry's function with the argument count it declares. So the passport is untested as a contract. Its name "Localizer", its six methods in order (`on`/2, `removeListener`/1, `GetLanguages`/0, `GetCurrentLanguage`/0, `SetCurrentLanguage`/1, `Localize`/2) and its empty property list could all drift without any failure.

I'll use the shared passport-reading helpers, `ExpectReadOnlyPassport` and `CallEntry`, which the Application asset test also adopts. Hand-walking the struct in each file would duplicate logic. The helper checks the name, the method names with their arities and the property names. I still assert `n_methods` is 6 directly, so the test stops before indexing if the method count is wrong. Checking names alone isn't enough, because entries could be wired to the wrong thunk. So I call each index and check a result that only that operation would produce.

There are a few edge cases to exercise. Subscribing to "language-changed" should return a 36-character UUID, and removing it should give a boolean true. `SetCurrentLanguage` with "Klingon" should come back as a string error whose units are `UT_STRING_ERROR` and whose text is "no language". `Localize` of "Email" should echo "Email". The engine, not `Call`, would see these values, so checking type and units matters as much as text.